When a save is killed partway, the temporary file it was writing stays in the game folder for good. Over time these pile up beside the score file, and in a shared folder nothing ever tidies them. A later save should clear away such leftovers once they are clearly old. It must only touch the player's own plain files that carry the exact temporary-name pattern for that score file. It must never touch a save that is still running, another user's file, a link, or any similarly named file. The test helpers that fork children also need hardening.

Today replaceSharedFile opens the folder and calls createTemporary, which builds a name from the score file's name, a dot, a ten-character random tag and ".tmp". It opens that name with O_CREAT|O_EXCL|O_NOFOLLOW and later renames it over the target. If the process is killed between the create and the rename, nothing ever removes the temporary. The ASaveKilledAtAnyMomentLeavesAWholeFile test kills savers at random moments, so this path is real and not theoretical.

I will sweep the folder just before creating a new temporary, and only when the folder is listable. The candidates must match the exact shape createTemporary produces: the name plus a dot as prefix, the ".tmp" suffix, and a total length of prefix plus tag length plus suffix length. To keep that length check honest I will turn the literal 10 and ".tmp" into shared constants that both functions use. For each match I fstatat with AT_SYMLINK_NOFOLLOW and unlink only when it is a regular file, owned by geteuid(), and its mtime is more than a fixed age in the past. A minute is far longer than any real save takes, so a file that old cannot belong to a live writer. unlinkat on the name never follows a link and never writes through one. A cheaper choice would be to record pending temporaries somewhere, but that record itself would need cleanup after a kill. Scanning for the exact name pattern needs no extra state.

The edge cases come from what each check rules out. A fresh file stays, because another save may be writing it right now. Another user's file stays, because in a shared group folder the sweep must not delete other players' data, even where the folder's permissions would allow it. A symlink, even an old one pointing at the real score file, stays, because of the S_ISREG check. A name like "HIGHSCORE.DAT.tmp" has the wrong length. A temporary for another file name has the wrong prefix. If the directory cannot be opened or read, the sweep silently does nothing and the save goes ahead as before.

The test plants six files covering each of these cases. It ages them with utimensat, using AT_SYMLINK_NOFOLLOW so the link itself is aged and not its target. Then it saves as the player and checks that only the old, owned, regular temporary is gone. It checks with symlink_status so a dangling link still counts as present. The save must still report "saved".

While in the test file I also want to firm up GameCopy and the fork-based tests. GameCopy::step() writes a token to the child's pipe. After the last step the child has exited, so a further write would raise SIGPIPE and kill the test process, not return false. I will count the remaining steps from the vector's size in the constructor, and have step() return false once none are left or no child exists, before any write. The count has to be set in the initializer list, because the constructor body moves on to the fork.

In the two tests that fork a lock holder and a saver, I will assert the pid is positive. If fork fails, kill(-1, SIGKILL) would hit every process the user owns, and that is far too dangerous to leave to chance.